Saving a design whose bricks the author wrote out in full loses some of their lines. The writer leaves a member out when the brick holds its default, so a lock of 0, a visible or hit-test flag of 1, an empty tip, text or data binding, a "menuText" or "checkListBox" of 0, or a slider "style" other than vertical all vanish. A short background colour ("bgnColor") comes back as several expanded background lines instead. The author's text should round-trip as written when the design has not changed these values, so that saving an untouched brick leaves its source alone.

Today keepAuthorMembers flattens the brick's object and passes each member to the skip callback. Once isWrittenMember says the writer owns a key, the callback treats it as the writer's business. It handles decorations through keepDecoration and otherwise leaves the member out of the author's extra lines. That is right when the writer emits a line for the key. It is wrong when the brick holds the member's default, because then the writer emits nothing and the author's explicit line is simply lost. The background has a related problem. An author who writes "bgnColor" gets back whatever the writer produces for "bgn", a block of bgn.* lines.

For the plain members, I am keeping the author's value only when neither common nor own has a line for that key and the value reads as the default. I will add a small hasLine helper over linesOf and keyOfLine, plus a readsAsUnwrittenDefault predicate. Requiring both conditions matters. If the writer did emit a line, the brick holds something else, and adding the author's line would duplicate or contradict it. If no line exists but the author's value is not a default, the design must have reset it, and restoring the author's value would undo that change. I will not compare against the brick's current state through some other route, because "the writer wrote no line" is already the signal I need.

Each member's default is different. canHitTest and visible count as default when they are a nonzero int. The four locks count when they are 0. For a slider's "style", any text that is not "vertical", compared case-insensitively with strcasecmp (hence the strings.h include), counts as default. The text-like members (menuText, checkListBox, text, dataBinding, staticType, scadaFileName, archor, tip, cloneFromFile) count when they are int 0 or empty text. The key "archor" is spelled that way in the list, and I am matching the member name as it stands. Objects and null values never count, so decorations still go through keepDecoration. The predicate needs deref(), which is probably non-const, so the callback now takes YUB_X& rather than const YUB_X&. The none lambda in keepDecoration has to change the same way, and flatten's callback type probably needs a look so that it accepts the non-const form.

For the background, I call keepShortBackground before flattening. It acts only when "bgnColor" is a plain value and the brick has no "bgn" property. It builds a scadaBgn through readShortColor and compares that object's write() output with linesUnder(common, "bgn"). Only when they match exactly does it replace the run of bgn.* lines with the single authorLine for "bgnColor", placed where the first bgn.* line stood, with the other lines kept in order. If the design changed the background in any way, the expanded lines stay. I still need to check whether "bgnColor" then also surfaces through the skip path and produces a second line.

The round-trip tests should pin down several cases. A plain brick with locks at 0, the visible and hit-test flags at 1, a red short colour and an empty tip must come back verbatim. So must a text brick with empty text and a "menuText" of 0. A slider with style "upright" and a list box with "checkListBox" 0 and an empty "dataBinding" should also return unchanged. The existing slider case with "vertical" keeps checking that a written style is not doubled.